The fake test clock can only move time forward together. It cannot show the system time being changed while elapsed time keeps running, and it always reports one fixed zone. That leaves no way to test how runs and their logs deal with a clock jump or a summer-time change. Tests should be able to produce both situations and read the reported UTC offset and zone name.

Right now the fake clock keeps a start time and a microsecond counter. AdvanceMicros and AdvanceMs both move that counter, so wall time and monotonic time always move together. Now() computes its result with timegm and gmtime_r from those two values and nothing else. Meanwhile LocalDateTime is gaining utc_offset_minutes and zone, and the run-log parser learns to shift stamps when the logged zone changes. So the fake needs a way to drive both of those.

I'll add a separate wall_step_s_ that Now() adds to the computed time, so the micros counter is left alone. StepWallClock changes only wall_step_s_. SetZone stores the offset and the name, which default to 0 and "UTC". By default it also shifts the wall time by the difference between the new and old offsets, so the instant stays the same and only the local time changes, as at a real summer-time switch. Passing shift_wall false changes only the label. Now() then has to copy the offset and zone into its result. Tests should check that AdvanceMs still moves both clocks, that a step moves only the wall clock, and that a zone change shows up as matching offset text in the log.